Every service's install method registers its operations with a chain of ops.add calls, each wrapped in its own early-return check. This is noisy, easy to get wrong, and hides the list of operations a service offers. Registration should stay in one readable place per service, with behaviour unchanged.

Today credentials_service::install creates the credential_store and then registers credentials.get, credentials.set and credentials.delete. Each is a separate ops.add taking a lambda that captures this and calls run with the matching op, and each result is checked in turn. The events, http, fs and opener services repeat the same pattern. The operation names sit inside if statements that differ only by name and handler, so a forgotten error check or a stray difference is easy to miss.

I want a static constexpr table of name-and-function rows per service, passed to one registry helper that binds each row to the instance and stops at the first error. That keeps the early return the chain had. Rows have to be captureless lambdas taking the service by reference, so they can be constexpr function pointers. Storing std::function per row wouldn't allow that. The store still has to be created before registering. A test should check that all three names are found in the registry and each reaches run with the right op, and that a duplicate name makes install return an error.